Callers of the kernel loader have no way to ask whether a given service's driver is currently started. They can only start or unload a driver and read the status that comes back. A plain yes/no query by service name is wanted. It should ignore case, as the other loader entry points do, so callers can check state without side effects.

Today the loader keeps its started services in loader.running, guarded by loader.mutex. NtkStartDriver, NtkUnloadDriver and NtkStartAutoStartDrivers all touch that set. The only way an outside caller learns a driver's state is indirectly, for example when NtkUnloadDriver returns STATUS_OBJECT_NAME_NOT_FOUND. That has the side effect of unloading a running driver. I'll add a read-only export, NtkDriverRunning, declared in the public header with its comment. It takes the same recursive_mutex lock as its neighbours and looks up ntk::folded(ServiceName) in running, so the names match the way start and unload key them.

A null name returns FALSE rather than crashing. The result is a BOOLEAN, not an NTSTATUS, because there is no failure to report. A test should start a driver and check that a differently-cased name reports TRUE. It should then unload and expect FALSE, and also cover null and unknown names.